The view, histogram and link-status tests check one closely linked state through many separate assertions. When one of them fails, the output shows a single number, such as the offset, without the span or the paused flag that explain it. The link-status test keeps rebinding a result and checks its text and warning flag on separate lines. I want each checkpoint to compare the whole state in one assertion, so a failure shows every related value at once. The tests should be shorter, should cover at least what they cover now, and should still read as a narrative.

In TrendView's zoom/pan test, the first two zoom steps each check span(), offset() and paused() with three separate assertions. The middle zoom explains its expected offset of 38 in an inline comment, and its paused expectation carries its own message. After Reset it checks zoomed(), paused() and span() == 300 but never checks the offset. The slice test checks the first cell's text, one number and a value/time pair separately. It also defines a local struct Look just to drive a SampleAt loop under SCOPED_TRACE, and it checks four CSV lines one at a time. The histogram test asserts five cells individually. The link-status test rebinds a LinkStatus line result and checks .text and .warning separately.

None of this is wrong, but a failure only tells half the story. If the offset comes out 37 I also want to see whether the span is still 75 and whether it paused. So I'll group each checkpoint into one comparison. In the view test, a small local lambda can return std::tuple(span, offset, paused), and the two zoom steps compare it to a literal tuple. The rounding note moves into the comment above the step. For Reset I'll compare zoomed() together with that tuple. This also pins the offset back to 0 after a zoom that may have moved it, which is a small, welcome gain in coverage.

For the slice cells, the first element has to be QString("Meas") rather than a bare literal, so the tuple holds comparable types and prints readably. The SampleAt loop can drop the struct and use structured bindings over an initializer list of std::pair, streaming the fraction into the failure message instead of SCOPED_TRACE. The CSV lines become a QList<QByteArray> comparison that includes the empty line after the last line end. The ASSERT on the line count stays first, so indexing lines[11] is still guarded.

The histogram cells are probably optionals, since the old code used EXPECT_FALSE on irAverage[1] and counts[0]. That means the tuple can hold std::nullopt for them next to 12.5, 17 and 40. I need to confirm that the element types compare against nullopt and plain numbers inside std::tuple's operator==.

The link status is the most interesting case, because a line is two things: text and a warning flag. I'm considering a tuple of (text, warning) for each call, but that makes the many "is it a warning" checks noisy. Instead, the lambda can flatten the result into one string with a " (warning)" suffix when the flag is set. Then a full-text EXPECT_EQ pins both at once: the 3500 ms line must match exactly with no suffix, the reconnecting line must end in the suffix, and "Not connected" must have none. This also means the stale-alarm case now checks in one assertion that neither the alarm text nor the warning reappears. The alarm case checks that the text ends in the alarm text followed by the suffix. The edge case to watch is a status text that already contains the suffix, and none of the expected strings do.

The other test files are getting the same consolidation, so this one should match their style. What must stay pinned: zoom keeps the newest sample live and then pauses; pan clamps at the table's end; zoom clamps at kMaxReach and kMinSpan; SampleAt returns -1 at the edges and outside the range; the CSV runs oldest first; warnings appear after 2 s of silence but not at 5399 ms.